The GLES2 layer issues one draw call per command, even when a frame repeats the same model again and again, each time under a different matrix. On WebGL 1 that costs a great deal of per-draw overhead. Where the context supports instanced arrays (ANGLE_instanced_arrays in WebGL 1), runs of consecutive draws that share everything except the transform should be sent as a single draw. Where it does not, drawing should keep working exactly as it does now. The browser entry points should report whether instancing is on, and tests should be able to run either way.

Right now every flushed Command carries its own mvp and is drawn on its own. The shader chosen by ProgramKey has two ways to place vertices. With kTransformed it reads the matrix from a uniform. Without it, positions are already final. The key's alpha-test field starts at bit 3. RealState tracks three attributes, position, colour and coordinates, together with their enabled flags, pointers and constants. The stream buffer is handled through a StreamVertex vector and a streamCapacity counted in vertices. When a frame is made of many copies of one model, the result is one glDrawElements per copy.

My plan is to add a program variant, kInstanced, that takes the matrix as four vec4 attributes bound at locations kMatrix through kMatrix+3. A matrix spans four locations and no location can hold a whole mat4, so the variant needs four columns. That variant takes bit 3, which moves kAlphaTestShift to 4. Each Command gains instances and instanceFirst. When it is sent, a run of compatible commands is merged: the leader records how many commands the run holds, itself included, and where their matrices begin in a per-flush instances vector. That vector goes into its own instanceBuffer, and the four column attributes get divisor 1. RealState has to grow to seven attributes and record each divisor. Non-instanced draws then have to put the divisors back to 0, or the column attributes will stay per-instance.

The change-only upload that the stream already uses is also what the instance matrices need. I will generalise it into UploadChanged, working on bytes with a held vector that tracks what the buffer contains. With that, `uploaded` becomes raw bytes and streamCapacity goes away, since the size of the held vector is the capacity. Functions gains three optional pointers that stay null when the extension is missing. Divisor and the merging step have to check for null, and in that case fall back to the old per-command path. WebGLFunctions now takes an instancing flag and returns Functions by value.

Tests should confirm that a repeated model flushes as a single counted draw when instancing is on, and as N draws when it is off, with the same pixels in both cases. They should also check that a run is broken by any change of state or texture, and that alpha-test keys still work after the shift. The test fixture's StartLayer takes an instancing flag and clears the pointers when it is false. The frame test keeps its arrays alive at fixed addresses, the way the game does.